When the session log cannot be written, for example because the disk is full, the program either says nothing or lets the failure spoil the user's answers. It should report the failure once, close the log with a warning that nothing more will be written to it, and keep accepting and delivering answers normally.

Today `IO_WRITE` copies each line to the log with `put` and ignores the result, so a full disk goes unnoticed. `IO_WRITENA` passes the caller's `status` into `IO_WRITENA_FILE` for the log, so a log failure can turn a good read into an error. Neither outcome fits. A log is secondary: the user's answer must still arrive with `kStatusGood`. The failure must also not repeat on every later line. I want a log write failure to go through `io_write_failure` for `kStreamLog` with a local status the caller never sees. Before the write I set `errno` to 0, and if it is still 0 afterwards I pass -1. The failure path probably also needs to close the log stream, clear `vosq_io_dbdb.log_open` and print the closing warning; I need to check that it does this for the log stream.

The test opens the log on /dev/full, sets `log_open`, and reads two scripted answers through `IO_READ`. Each read must keep a good status and deliver its answer. Afterwards it checks that `log_open` is false, that `io_stream(kStreamLog)` is null, that the "Failed to output ASCII text" report appears exactly once, and that the log-closed warning is printed.